Every lexeme CParser reads pays for typedef classification even when the translation has no typedef names: the override checks the classifier and then returns. Scanning is a hot path, so a parse without typedef names should cost hardly more than the base parser's scan.

Today CParser::scanLexeme calls Parser::scanLexeme, holds the returned RefPtr in a local, tests typedefs_, calls scanned on the classifier if one exists, and returns the lexeme. That shape forces a frame and keeps the RefPtr alive across the conditional call. It does so on every lexeme, even though typedefs_ is null whenever context_.typedefNames is unset, so such parses gain nothing from the override. I want the common case to be a single test of typedefs_ followed by a tail call into Parser::scanLexeme.

So I split it. scanLexeme becomes a one-line conditional that forwards to either the base scan or a new private scanClassified. scanClassified does the read and classification without re-testing typedefs_, since it is only reached when the classifier exists. I mark it [[gnu::noinline]] so the compiler does not fold it back and reintroduce the frame in the hot path. The header needs the private declaration. Behaviour must not change. A test should check that typedef names are still classified when enabled, and that lexemes come through unchanged when they are not.